Parsing a motion text always fails with "no keys" when the text has no key lines yet. An editor or tool that checks a motion while it is still being written gets a spurious error for a valid beginning, such as only the header lines. We need a parse that accepts a text without keys but still reports every other fault.

Today TMotionReader::Read walks the text line by line through ReadLine. When it reaches the end it throws EMotionFile at the last line number, column 1, if motion_.Keys is empty. ParseMotion and ReadMotionFile depend on that check, and a finished motion file without keys should still be rejected. So I'll keep the check and make it optional. Read gets a keysRequired flag. ParseMotion passes true and keeps its current behaviour. A new ParseMotionStart, declared in the header next to ParseMotion, passes false. A second reader class, or catching and filtering the exception in callers, would duplicate logic or mask other faults that happen to be reported at column 1.

Edge cases: an empty text still runs ReadLine once, because of the lineNumber == 0 loop condition. Whether an empty first line is accepted is up to ReadLine, which I'm not touching. Tests should check that ParseMotionStart accepts a keyless text, that ParseMotion still throws "no keys" on that same text, and that ParseMotionStart still throws on a malformed key line.